When several layouts meet the targets equally well, the pick-up point optimizer settles on whichever one the search reaches first. That can move the boxes several inches further than needed. The wanted behaviour is to pick, among equally good answers, the one closest to the current layout. Users should be able to turn this off. The result should also report how far the answer moves the boxes, so people can see how big the change is.

At present the header says the search scores each candidate by the weighted sum of squared misses and nothing else. When two free coordinates, such as both frame-pivot heights, can serve a single roll-centre target, there is a whole curve of zero-error answers and the search stops anywhere on it. My plan is to add a small movement term to the score: the squared moves of each box from its layout value, measured in range units so that inches and millimetres weigh the same. It is scaled by DesignProblem::preferSmallChange. I prefer this over a post-pass that projects toward the layout, because one score keeps all four stages consistent. The term has to stay small so that it never trades real target accuracy for less movement.

OptimizerResult::error and OptimizerProgress::error must still report only the misses, so I am updating their comments and computing the miss error separately. I am adding `movement` (summed absolute change in typed units) and `rangeMovement` (the root of the summed squared range-unit moves). A variable whose range has zero span is skipped to avoid dividing by zero. A negative weight should probably be refused. The test should use the two-pivot height problem and check several things: the target is still reached, movement is well below the loose answer's, the reported movement matches the returned texts, and a negative preference produces a refusal.